The data-file loader in core decides on its own to treat a file named as a recording as "complete lines only". That ties core to the recording code, which is moving into its own module. Core should follow only its options. Opening a recording from the UI must still treat an unterminated last line as torn.

Right now LoadDataFile copies its options into readOptions. It takes the base name after the last '/' and sets completeLinesOnly when IsRecordingFileName matches, then passes readOptions on to ReadDataFile. This is the only reason core includes the recording header. With the recording files moving from files/ to recording/, I could just fix the include path. But core would still depend on a higher-level module, and only to guess what the caller means. I would rather have the caller state it. So core passes options through unchanged.

The UI's LoadDataFileInBackground is where a user opens a file by path, so the name check goes there. It uses the same base-name logic, handles a path with no slash, and ORs the result with whatever the caller already set so an explicit true is kept. I set it before choosing between CustomLoader and LoadDataFile, so a custom loader sees the flag too. Direct callers of LoadDataFile now have to ask for it. The flight-recorder end-to-end test has to pass completeLinesOnly = true, and the DataFileReadOptions comment should say who sets it. Any other direct caller that loads recordings still needs a look. A test should check three things. Loading a recording-named file through the background loader marks an unterminated last line as torn. A file with another name keeps that last line. A caller's explicit true is not lost.